The front-seat condition calls the front rows "列" ("前から1列", "前から2列"…), in the conditions dialog, the recorded note, and the message shown when seats run short. Elsewhere 列 means the lines of seats running down the classroom, counted from the left, so teachers cannot tell which seats the condition means. The front rows should be called 行 everywhere the condition is shown. The generated documentation screenshots should also include a picture of the seat layout that shows what 列 and 行 mean and which pairs of columns form a double desk, so the help text can point at it.

Today the condition wording builds its strings with 列 for the count of rows from the front. That happens in the shortage message in examine ("前の席の生徒%1人に、前から%2列の空席は%3席です"), in describe's "%1(%2列)", and in the dialog's choices "前から1列" through "前から3列". So one word covers two directions. I am switching all of these to 行 and keeping 列 for columns. The tests that pin the exact text need the same update: the plan-model case for the first-row shortage, the class-of-40 note and refusal status, and the conditions-dialog tests that compare combo items, the current text and conditionsInForce. The dialog's choices probably come from a format string somewhere else, and that still needs a look.

The wording alone won't tell a teacher which way is which, so the screenshot tool also gets an annotated image of the layout. It already sets PageControl1 to index 2 and shoots "settings-page". Right after that I grab StringGrid_Settei and draw onto a larger pixmap. The margins are 56 on the left, 30 on top and 34 below, filled with the form's window colour. A "%1列" label goes above each column, a right-aligned "前から%1行" label sits beside each row, and a bracket labelled 二人机 goes under each pair of columns. I save it as "layout-rows-columns". I could relabel the grid's own headers instead, but that would change the working UI just to serve the docs. Writing the explanation only in prose would drift out of step with the grid. Drawing from cellRect keeps the labels aligned with whatever size the grid actually has.

Edge cases. The pairing loop steps c by 2 and reads c + 1, so it assumes layout::columns is even. Probably it always is, since desks are doubles, but I should check that. The bracket row uses the last row's cell rect plus 8 pixels, which has to fit inside the 34-pixel bottom margin. The row labels get left minus 8 pixels of width at a 14-pixel font, which is tight for "前から10行" if rows ever reach double digits. I also assume cellRect takes column first, then row, and I still need to confirm that against the grid's signature.

For tests, the exact Japanese strings matter most. The shortage message, the note format and the dialog items should all read 行 and never 列. The screenshot image is checked only through the existing save failure path, which reports when a file cannot be written.